The shared English text helpers also hold the wording for tool input problems, meaning the one-line message for each input problem code and the "no real pole and complex pole pair" text. That wording does not belong in a general formatting module. It should leave this module so the module keeps only general formatting and JSON helpers. Any messages users see must still read the same.

Today `ProblemText` switches over every `InputProblem` code and builds a one-line English message. `None` gives an empty string. Part-specific codes are prefixed with `ComponentName(problem.part)`. The range messages pull in `kMaxSteps`, `kMostPercent`, `kMaxTrials` and `kMaxBins` through `Concat`. `NoPoles` returns `kNoPolesText`, which the header declares next to the function. This ties the general text module to the input-checking vocabulary and all its limits. I want the function and the constant out of both this source file and its header. The alternative is to leave a thin forwarding wrapper here, but that would keep the coupling this change is meant to remove.

Before deleting anything I need to find every caller of `ProblemText` and every user of `kNoPolesText`. Each one either uses the wording from wherever it ends up or goes if nothing still needs it. If the messages live on, their text must stay exactly the same, including the "0 to below N %" tolerance wording and the -3 dB search-range sentence. Users or tests may match on them. I should also check whether this file still needs the headers that supplied the limit constants and `InputProblem`, since those includes are probably now unused. A test should pin each code's message text wherever it ends up, including the empty result for `None`. The build should find no remaining references to either name in this module.